Every focus benchmark keeps its own copy of the timing helpers and its own loop that times a full window listing. The copies can drift apart and make the numbers hard to compare. The X11 focus benchmark should print its median and p99 figures, including the window-list timing, the same way the other focus benchmarks do, without duplicating the code.

Right now this benchmark defines its own Clock and Micros aliases and a Report function. Report sorts the samples, then prints the count, the median and the p99 in microseconds. At the end, a hand-written loop calls watcher->ListWindows() 50 times and reports the results under a label built from the last list size plus "with icons". The Sway watcher now fills icons through SetDesktopEntryIcon(AppWindow&) rather than returning a struct, so listing cost is something every backend benchmark measures. I want one shared definition of it. I'll include bench/focus_bench_report.h, pull Clock, Micros and Report in from focus_bench with using-declarations, and replace the loop with focus_bench::ReportWindowLists(*watcher, "window list").

Before relying on it, I need to check that the shared header has the same sorting and the same median and p99 indexing. That includes the clamp to size-1 on small sample counts and the early return on an empty vector. I should also check how ReportWindowLists labels its output, since the window count and icon note no longer come from here. The focus-switch measurement above is left as it is, and it still calls Report. A test should pin down that the shared Report prints the same line format for a known set of samples.